A kept (cached) layer is reused even when the rectangle it is drawn into changes size. If a view becomes narrower or wider but the zoom, placement and line style stay the same, the old cached copy is blitted and the drawing callback does not run again, so the picture is stale or the wrong size. The cached layer should be made again whenever its rectangle's size changes, and reused otherwise.

Right now `drawKeptLayer` decides whether to repaint from the zoom, the placement (the translation in effect) and the line style, plus an explicit invalidate. The existing test walks through those cases and counts calls to the paint lambda, ending at six paints. The rect passed in is always `kLayerRect`, so nothing covers a change in size. The cache key probably holds the device-space size, which comes from the rect, but I still need to check whether the layer code compares the rect's width and height at all. A resized view keeps the same zoom and offset, so it hits the cache. The fix belongs in the layer's validity check: store the rect size when the layer is built and rebuild when it differs. That is more focused than forcing callers to invalidate on resize, because they would easily forget to.

For the test, I turn the rect into a local variable that is used both for the clip and for `drawKeptLayer`, and rename the test so it mentions size. After the existing steps I narrow `rect.right` by 20 and draw again with the same zoom, offset and style. The paint count should rise to seven. A second identical draw should keep it at seven, which shows that the new size is cached and does not force a repaint every time.